When running in a cluster, the client configuration captures the service-account token once at startup. The token in the pod is rotated, so clients built from that configuration much later, such as the mapper's discovery client, end up presenting a stale token and start failing authentication. They should keep using the current token.

Right now InClusterConfig reads the token from sources.tokenPath, trims it and stores it in config.bearerToken, and that is all it keeps. The projected token is rotated inside the pod, but anything built from this ClientConfig long afterward, like the mapper's discovery client, still sends that first value. I want the config to also carry the path, as bearerTokenFile set to sources.tokenPath, so clients re-read the file. The token read at load time stays in bearerToken as the fallback for when the file can't be read. I'll add a comment explaining why both fields are filled.

I still need to check that ClientConfig has a bearerTokenFile field. I also need to confirm that whatever builds the transport prefers the file over the static token and falls back to the static one when a read fails. Otherwise the new field does nothing.

A test should load the config from a temporary token file and check that both fields are set. It should then rewrite the file and confirm a client picks up the new token. It should also delete the file and confirm the original token is still sent.